The smart multi-capture (automatic page capture) is not fully wired to the main window. The engine can spot a new page while pages are being turned, but nothing reliably brings that news to the GUI so it can save the page and keep the multi-capture window up to date. Each detected page should be captured without the user clicking, on the GUI thread, in the dialog that runs the session.

The main window's header already exposes an onAutoCap slot and a static ZoomReported callback. ZoomReported reaches the window through g_pMainForm and re-emits on the GUI thread as the zoomReported signal. Automatic capture needs the same bridge. The camera's page watch runs on the capture thread, and it probably reports a turned page through a plain function pointer, so it cannot call a member slot directly. I'll add a static AutoCapReported(int32_t), whose argument goes unused, plus an autoCapReported signal. I'll also include <cstdint> for the type. Connecting the signal to onAutoCap in CreateResultDialogs keeps the dialog work on the GUI thread.

The multi-capture window gets a QMultiCapDialog pointer, parented to the window like the other result dialogs, so ownership stays with Qt and a raw pointer is enough. It is built with callbacks for the main camera, for a quiet capture and for &MainForm::AutoCapReported. The dialog then doesn't need to know MainForm. I prefer this to having it reach g_pMainForm itself. Separately, the camera now feeds the watch with the preview image when one exists, and decodes a small copy only otherwise. A test should check that a detected page produces exactly one onAutoCap per turn. It should also check that nothing fires after automatic capture is switched off, when the session is 0.